After waiting for the network adapter at launch or after standby, the tray icon keeps showing the warning even once capture has actually started. OK updates are ignored during the hold period. When capture starts after such a wait, the icon should switch to OK immediately, unless a filter warning has appeared since.

Right now DecideStatus sets holdUntil to now + StatusHoldMs for any non-OK state. It then ignores every OK status until that time passes. The adapter wait sends AdapterWaitStatus (SetTip | Warning). The sampler later sends CaptureStartedStatus, which is an ordinary OK, so it is swallowed and the stale "adapter not ready" warning stays on the icon. The hold itself is useful, because tips rebuilt from old samples should not hide a warning. So I won't shorten the hold, and I won't make every start clear it. I'll add a status bit, StatusEndsHold, that the engine ORs onto the OK start. DecideStatus then resets holdUntil to 0 and shows the start. CaptureAfterWaitStatus combines the two.

The capture thread has to know when this applies. OpenPatiently sets a context flag after sending the wait status. InstallFilter clears it whenever it reports a filter warning, because that warning must keep its hold. The flag is written before the sampler starts, and SamplerThreadMain chooses which start status to send from it. Tests should check three things. During the hold an ordinary OK tip is still ignored. The ends-hold start is shown with the OK icon and tip text. Later OK tips are no longer ignored. The session tests for waiting at launch and after standby should now expect the new start status.